Comparing two long texts whose lines have moved (sorted, reversed, shuffled, halves swapped) can take far too long. A cancelled comparison may also keep running well after its flag is raised, because cancellation is only checked between the change search and the alignment. compare() does those two as separate passes, and the module keeps caches of texts and results between calls that tests and benchmarks must reset with clearCache(). I want one compare() that cuts the texts and searches once, finishes in reasonable time even on heavily moved lines, stops within tens of milliseconds of cancellation, and keeps nothing between calls.

Today compare() calls changes() and then TextComparisonDisplay::alignedOriginalText(). Each has its own path. computeChanges either walks grapheme clusters or takes line tokens from a LineTokenCache that keeps breaks. computeAlignedOriginal normalizes line ends, takes tokens from a second LineTokenCache cut at separators, and walks SuffixLcsOrder over what follows the common prefix. On top of that sits a ResultCache that remembers the last inputs and outputs of each function. So one comparison of a long text cuts it into lines twice and runs two LCS searches. The `cancelled` flag is only looked at before, between and after those two calls. When lines have moved a lot, the search itself can run long and nothing inside it can be interrupted.

The caches exist to speed up typing. They bring mutexes, try_lock fallbacks to an uncached cut, and the clearCache() function that every test round and benchmark has to call. I'd rather drop all of that than tune it. The fix for moved lines, bounding the search and anchoring on lines that occur once on each side, belongs in one line comparison that produces the changed ranges and the aligned original together and that polls `cancelled` as it goes. I'm putting that in LineComparison, reached through compareByLines(original, edited, wantChanges, cancelled). It returns nullopt when cancelled, and otherwise gives alignedOriginal and changedRanges. The price is that a heavily moved text no longer gets the longest common subsequence, only a correct diff. The header has to say so, and it has to say that nothing is kept between calls.

compare() then becomes the single entry point. Identical texts return at once, with the aligned original set to normalizedLineEnds(original) and no changes. Otherwise I decide character mode as before, with graphemeCountUpTo against characterModeLimit on both sides. Changes are only wanted when both texts are non-empty. In character mode the ranges come from a small local characterRanges. It keeps the old canonical-equality shortcut and the grapheme interning, and its table stays small at this size. compareByLines still runs in that case, but only for the alignment, with line ranges not requested. In line mode I take the ranges from the line comparison, and canonical equivalence has to be handled there, where the decomposed check used to live. An empty original with a non-empty edited text yields one range covering the whole edited text. Every range then goes through mergedChangeRanges and is numbered from 1.

One edge needs a look. An empty original used to return {1, 0, size} directly, without merging. If mergedChangeRanges trims anything at the ends of that single range, the result now differs. An empty edited text still gives no changes. changes() and alignedOriginalText() become thin wrappers that dereference compare() without a flag. That should be safe as long as wanted() is always true when `cancelled` is null, which I should confirm.

clearCache() goes away, so its calls in the diff tests and in the benchmark have to go too. The LineTokenCache test loses its subject and goes with its include. The benchmark also wants a row of moved-line texts and a row that measures how soon compare() stops after the flag is raised.

Tests should keep pinning changes and alignment against the reference table walk on random edits and mixed line breaks, now without resetting anything between rounds. They should add moved-line inputs, where the result only has to be a valid diff that is consistent with the alignment. They also need to check cancellation: raising the flag mid-run on a large shuffled text returns nullopt promptly.